The document benchmark only times small invoices, so we can't tell how opening and re-saving a large document compares with bare SQLite. Its "three-page" PDF case adds a fixed 110 lines and only reports the page count afterwards, so it may not actually be three pages once the layout changes. The program also sets up its own data folder and generates its own database with its own options, unlike the other benchmarks. I want three things. A timed open and re-save of a document of about 1,000 lines, next to the bare cost. A PDF case that is exactly as long as three pages hold. The same database preparation and options as the rest of the benchmark suite.

Right now main points XDG_DATA_HOME at a bench-data folder under the working directory. It picks a GeneratedSize, shrinking it when --small is given, and generates the database when the file is missing or --regenerate is passed. The maintenance, search and list-report benchmarks each carried near-identical copies of this. Those benchmarks now call readBenchOptions before constructing the application and prepareBenchDatabase afterwards. This file should do the same, so all benchmarks share one database and one set of options. Whether --small is still honoured then depends on the shared helpers, and I need to check that before relying on it.

The PDF case is fragile. It appends 110 lines of "Line %1 of a long job" and prints whatever page count comes out. If margins, fonts or the line layout change, the number of pages changes, and the row label "PDF of a 3-page invoice" becomes wrong without anyone noticing. Instead I start from fresh(0) and keep appending a fixed line while RvSystemPrntDocsPrint gives three pages or fewer. Then I remove the last row, which leaves the most lines that still fit on three pages.

This assumes that adding a line never reduces the page count. It also assumes the fresh document starts at three pages or fewer. If it already exceeded three, the loop would not run and the removal would take away a real line, but a fresh document is probably far below that. Each iteration runs a full layout, which costs time during setup but stays outside the measured lambdas.

The line text loses its number, in both the document and the bare QPdfWriter drawing, so the two still draw the same texts. The PDF file moves next to the database, found from path's directory, rather than a hard-coded bench-data folder that no longer has to exist. The page-count printf becomes note(), matching the others.

For the large document, I go to fresh(0) and append rows until the line index reaches 1,000. The loop starts at 10, so the fresh document probably already holds ten lines; I should confirm that. I save it once with pSaveInvoice to get its number. The timed open sets blnNewInvoice to false and intInvNumber to that number, then calls pLoadInvoice. The timed re-save runs pSaveInvoice, with openLong passed as medianMs's extra argument, presumably a per-run setup, so every save starts from a freshly loaded document. The bare side needs saveNew, load and saveAgain for a 1,000-line document under a number that can't clash with bareNumber(i). I chose 20000000, and I need to check the bare helper has those methods or add them.

When I run it, I want to see both new rows printed with plausible bare counterparts, and the note reporting the line count and exactly three pages. It should also run without a pre-existing bench-data folder, and the PDF should land beside the shared database.